When the far end hangs up a call while we still have in-dialog requests queued behind one already in flight, those queued requests still go out later and only earn a 481. They should fail locally instead, as an unsendable request does.

Separately, when our BYE is challenged for credentials and the call is released before it goes again, nothing tells anyone that the far end may keep the call up until its own time-out. A late attempt to resend that BYE with credentials also fails with no explanation. Both cases should leave a clear warning in the trace.

Today, when an incoming BYE closes a call in onInDialogRequest, we mark the call finalAnswer and over and raise EventCallClosed, and that is all. Any requests of ours that wait in the dialog queue behind one in flight stay queued. When the in-flight one finishes they are sent into a dialog the far end has already torn down, so they come back 481. That is wasted traffic and a confusing failure. The core needs a way to drop what waits in a dialog. I can reach it through the StackCore interface as dropWaitingRequests, keyed by Call-ID, local tag and remote tag. Each dropped request fails the way a request that could not be sent does. I call it right after raising EventCallClosed. The BYE's server transaction keeps the call alive until those failures have been delivered, so the Call record is still there when they arrive.

Ordering matters in the engine too. reportClientAnswer currently calls sendNextInDialog before handing the answer to its owner. If the owner's handling ends the dialog, the next request would already be on its way. So the next send must wait until the owner has taken the answer. That only applies to final answers (status 200 or more). reportClientFailure needs the same change. Subscriptions should drop waiting requests when they end, for the same reason. I capture the tags before erasing the record, so the reported failures reach a subscription that is no longer there.

The second problem is a challenged BYE. When our BYE gets a 401 or 407 and the BYE carried no credentials, the call is over from our side. But the far end still thinks it is up until we resend with credentials. If maybeRelease frees the call first, nobody learns that. I add a flag on Call, byeAwaitsCredentials, set in onRequestAnswer when byeTid gets its final answer. It is true only for a 401 or 407 to a BYE without credentials, which I check with carries_credentials on core_.transactionRequest(tid). That request may be null, so the flag is false in that case. startInDialog clears the flag whenever a new BYE starts, including an authenticated resend, so only a truly unanswered challenge is left set. maybeRelease then traces a warning if the flag is still set.

A challenged BYE whose resend with credentials has itself been challenged again does not set the flag. I accept that: a second challenge to a credentialed BYE is a credential failure, not a missing resend.

resendWithCredentials for a BYE whose call is already gone would otherwise return -1 silently. I trace a warning saying the BYE is not sent again, then still return -1.

Tests should pin down four things. An incoming BYE while a queued re-INVITE or INFO waits must fail that request locally and never send it. Our BYE answered 407 and then the call released must produce the warning, while a credentialed resend must not. Resending credentials for a BYE after release must return -1. Engine callbacks must reach the owner before the next queued request leaves.